The simulated calculator's Kermit server differs from the real machine in two ways. It accepts an upload under a tagged name such as :1:UP, when the real one refuses it with Invalid Name as soon as the F packet arrives. And a warm start (ON+C) pressed while the server runs does not stop it from answering. Tests replaying real sessions need both to behave as on the calculator.

The ServerCalculator interface has no way for KermitServer to refuse a name when the F packet comes in. UploadName only renames taken names, and any judgement on the name waits for StoreUpload, after the whole file has arrived. Nor can the interface tell the server that the user stopped it at the keyboard. Restarted exists, but it means a command line restored a backup. I'll add two virtual hooks with harmless defaults: an empty refusal, and false for stopped at the keyboard. That way existing implementations and fakes keep compiling unchanged.

UploadRefusal takes the decoded name and returns the error text, or empty when there is nothing to refuse. A non-empty answer makes ReceiveUpload send an E in place of the Y. StoppedAtKeyboard is polled in ServeOne both before and after a read, so a packet that is already arriving goes unanswered. The simulator and the fake test memory need overrides, and the calculator a method of its own. A test should replay the H2 exchange: :1:UP gets Invalid Name in answer to the F, and nothing is stored.